The numeric entry filter must refuse the control characters that Ctrl+V and Ctrl+X produce, just as it already refuses the one from Ctrl+C. Today only Ctrl+C is checked for, so there is no guarantee that paste or cut shortcuts arriving as characters cannot put unfiltered text into a number field. The checks for this should sit at the character level, with no dependence on the system clipboard.

The plain-function test accepts digits, '-', '.', backspace and carriage return through numCharAllowed, and refuses space, '+', ',', 'e', 'E' and \x03. The \x03 entry is the only shortcut control character checked. \x16 (Ctrl+V) and \x18 (Ctrl+X) are the obvious siblings, and whatever numCharAllowed does with them is not tested. I still need to read numCharAllowed to see whether it filters control characters by an explicit list or by some range. Then I can make sure both characters are refused without breaking \b and \r, which must stay allowed.

Right now the Tnumedit test checks refusal of the shortcut through the widget. It sets the system clipboard to "99", sends Ctrl+V, and expects the text to stay "-4.". That depends on clipboard access and on how the platform turns the key into an event. Once numCharAllowed explicitly refuses \x16 and \x18, the plain-function test covers the rule directly, so I drop the clipboard step rather than keep a slower and probably less reliable duplicate.

With the clipboard part gone, the remaining backspace test is short. The separate read-only test also starts with a fresh Tnumedit, so I merge the two into one renamed test. It first checks that backspace removes the point and a new point can be typed again. It then switches the same edit to read-only, sets "291", types "5x", and expects the text unchanged. A comment explains that the filter still runs there but the field cannot change anyway.